When the main window gets narrower, the ribbon tab row should keep the "Style" button fully inside the window, to the right of the quick-access tools, and visible. At small widths it should not be clipped, overlap the quick-access bar, or disappear, since users need to reach it at every width.

The test already narrows the main frame step by step. At each width it checks that the Home panels fold in their expected order by comparing HomeFolds(main, width) with the order vector. It says nothing about the tab row. The Style button and the quick-access bar share that row, so as the client width shrinks the Style button is probably placed at a fixed or right-anchored spot. It can then slide under the quick-access tools or past the right edge. I will look at the ribbon's layout code so that it places the Style button after the quick-access bar and clamps it within the client width.

The check belongs inside the existing width loop, right after the fold-count assertion. That way SCOPED_TRACE(width) reports the width that fails. The test should pin three things. First, the button's right edge is less than or equal to Ribbon()->GetClientSize().x. Second, its x is strictly greater than the quick-access bar's right edge. Third, IsShownOnScreen() is true, so hiding the button to make it fit does not count as a fix.